Builds that don't embed the FreeDOS data-set pack can't install FreeDOS. Today, pack lookup only finds packs compiled into the binary. I want a pack to be supplied at run time and take precedence over an embedded one of the same name. It should also be possible to withdraw it again, so those builds, and tests, can exercise the FreeDOS path.

Right now FindPack walks resources::EmbeddedPacks() and returns a PackRef pointing at the compiled-in bytes. Nothing else is consulted, so a build without the FreeDOS data set always comes back empty for that name. I'll add a process-wide registry keyed by name and have FindPack check it first, falling back to the embedded list. A PackRef is just a raw pointer plus a size. That means the registered bytes must not move while someone holds a ref. So I store each pack behind a unique_ptr<const string> in a std::map. Replacing one map entry doesn't disturb the others, and a given ref stays valid until its own name is replaced or erased. A vector of strings wouldn't give that. A mutex guards both registration and lookup.

Empty data means "remove", which is also how a test can restore the unregistered state in teardown. The header needs a declaration and a comment saying registered packs win. A test should check three things: with nothing registered the FreeDOS run reports the data set as not installed; after registering a MakePack output it installs; and unregistering falls back to the embedded behaviour.